Cancelling a folder walk in the batch-input window should work the way cancelling does elsewhere, and it should be reported. Today the walk takes two separate callbacks, one for progress and one for cancel, and the window puts together its own modal progress dialog. A cancelled walk ends without a word to the user. We want the walk to report progress and accept a stop through the same progress interface the corner import and tree index build use. When a walk is cancelled, the user should be told how many files were imported out of how many were found.

Right now TFolderWalk keeps two std::function members. Before each file, Run asks cancel_ and then calls progress_(done, found, file). After the loop it calls progress_ once more with an empty name, even when the walk was cancelled. The directory form glues these callbacks to a QProgressDialog by hand, calling processEvents and wasCanceled itself. The corner import and TTreeIndex::Build are moving to an IProgress* from core/Progress.h, so the folder walk should take the same pointer. The form can then pass one TProgressWindow to every job, with no per-job lambdas. I use StopAsked(progress_, done, found, file) as the single check before each file. It reports the file and returns whether a stop was asked, so reporting and cancelling can't drift apart. A null pointer has to keep working, because callers without a window pass nothing. The final empty-name report should go out only when the walk was not cancelled.

I also need WalkCancelledSummary, which wraps CancelledSummary with "files imported: done / found", so RunWalk can show an information box after Finish(). Failures are still reported in their own box. Tests should pin down that a stop asked before file N leaves filesDone at N and sets cancelled, that files already read stay imported, that a null progress runs the walk to the end, and that the end report is skipped after a cancel.